The catalogue of costly effects, the small base effect they start from and the generators that spoil it, are private to the end-to-end demo test. These are the effects that the loader's weighing lets through but that the driver makes slow or memory-hungry to start up. Any other test that wants to check the same inputs has to copy them, and copies drift. I want one shared definition that any test can include. The end-to-end test should keep running exactly the same cases under the same names, so that filters and reports stay stable.

Today the end-to-end test defines everything itself inside its anonymous namespace. That includes kSmallEffect, a one-pass effect with the TStandard technique and the matWorldViewProj and eyePosition parameters. It also includes the CostlyEffect struct (a name plus a std::function that builds the text) and the helpers withFragmentBody, plainPass, withPass, neverTrueLoops and switchOf. Last is costlyEffects(), which returns the eight cases, from TwentyNeverTrueLoops to EndlessLoopAtRunTimeOverTheWalls. Because it all sits in an anonymous namespace in a test source, nothing else can reach it. A loader-level or unit test that wants to assert how these effects are weighed would have to duplicate more than a hundred lines of generator code.

I plan to move the data and generators into a support header under tests/support, in a testeffects namespace, and have the end-to-end test pull them in. The test keeps using the short names through using-declarations: kSmallEffect, CostlyEffect and neverTrueLoops. neverTrueLoops is probably still used elsewhere in this file, and spoiled() still builds on kSmallEffect for the hostile cases. I prefer this to a copy in a second test, because a copy is exactly what drifts. It is also better than exposing the whole e2e file, which depends on demo processes and an X11 probe that other tests should not drag in.

Several things have to change alongside the move. withFragmentBody currently calls the file-local spoiled(), and neverTrueLoops calls the file-local repeated(). The shared code cannot reach either, so the header needs its own small replace and repeat helpers, or equivalents. Those may need a look to be sure they behave the same: spoiled replaces the given piece in the small effect, and the shared version must do the same so the generated text stays byte-identical. Everything defined in the header must be inline, or backed by a single source file, so it links from more than one test binary. kSmallEffect as a const char* const has internal linkage per translation unit, which is fine. The header must include <functional>, <string> and <vector> itself rather than rely on the includer.

The instantiation of CostlyEffectTest should call testeffects::costlyEffects() explicitly, while the name generator keeps returning param.param.name. That keeps the test names unchanged, including things like Effects/CostlyEffectTest.ShowsTheWindowPromptlyOrIsRefusedAsTooCostly/SwitchOf835Cases. The explanatory comments should move with the data. That covers the note that these effects once took from 7 s to many minutes and some near 500 MB before the first frame. It also covers the note on why the endless loop over the walls is costly at run time.

A few edge cases need care. Two cases patch the text after generating it: one replaces the gl_Position line to add a second switch, and one inserts 250 @parameter lines before @technique. Both depend on exact substrings in the base effect. If the header's base text differs even in whitespace, find() fails and replace() throws or misbehaves. I will therefore move the strings verbatim. The withPass layout, four passes with only the chosen one replaced, has to stay as it is too, since passes 2 and 3 map to the demo's walls and per-light points.

For verification, the e2e suite should still list the same eight parameterised cases and the same hostile-effect cases, with the same bounds on time to window and peak resident memory. A cheap extra check that does not need the demo is worth adding. It would assert that every generated effect contains @effect 1, @technique TStandard and @end, and that the two patched cases actually changed their text. That catches a silent substring mismatch early.